The broken-picture tests for the picture box cover truncated, corrupt, empty and oversized files, bad animation frames and short PCX runs, but they never try WebP. WebP is now a format the boxes read, so I want the same guarantee for it. A WebP file that is cut off, or an animation that declares an enormous canvas, should leave the box showing its background while memory stays bounded.

The file holds a table, kBadPictures, of named byte generators. Each entry goes through the same check: the box shows its background and memory stays bounded. Most entries are built by hand or from a helper such as busyJpeg, and firstHalf cuts a valid file in half to make a truncated one. WebP now has encoders in the shared test fixtures: writeWebp, animatedWebp and withWebpCanvas. So I only need two more table rows, not a new test.

For truncation I want a file with enough real data that cutting it in half stops in the middle of compressed content, not in the header. A flat colour compresses to almost nothing, so I need busy pixels. busyJpeg fills rows through its own callback, so I'll write a small busyImage that builds a QImage with the same kind of arithmetic pattern. busyWebp then encodes it lossy at quality 80. For the huge-size case I want the largest canvas VP8X can state, 2^24 on each side. The way to get it is to take a real two-frame animation and patch only its header, so the frames stay intact and a decoder that believes the header would try to allocate that huge canvas. I'll mirror the second frame so the two frames differ. Each test should pin down that nothing crashes, that the box shows its background, and that memory is not allocated at canvas size. The header comment also needs to mention WebP.